The extra conditions ("추가 조건": sum range, AC range, excluding past first-prize winners, and the maximum numbers shared with past draws) are defined twice. The settings layer has its own struct with snake_case fields, and the search has an equivalent one. Someone has to copy each field across by hand, so the two can drift apart. There should be one definition used everywhere, with no copying between them.

Right now conditions::ExtraSettings is a separate struct with fields sum_min, sum_max, ac_min, ac_max, exclude_winners and max_shared. SpecialConditionsOf copies each of them into c.extra.sumMin and the rest, one by one. Every new extra condition would need a new field on both sides and a new copy line, and a forgotten line would fail silently. I'm replacing the conditions struct with an alias to search::ExtraSettings. SpecialConditionsOf then assigns through a static_cast to the base search::ExtraSettings, because the request's extra type probably extends it with pastDraws. Defaults and equality should be kept. The old struct defaulted to kSumLowest/kSumHighest, kAcLowest/kAcHighest, false and kSharedAll, and had a defaulted operator==. I still need to check that the search type matches, since WriteExtraSettings compares against ExtraSettings{}.

The INI keys stay snake_case ("sum_min" and so on), so saved files keep working. Only the member names change. I have to rename every use: the INI read/write code, ExtraPage::value/setValue, the settings summary text here, the random-settings generator, and the prelude test. A round-trip test should confirm that default values still skip writing an absent section, and that the prelude request carries excludeWinners along with the past draws.